Opening a database at the program's start costs an extra round trip to the server. The connection attaches as windows1250 and then runs a separate query to learn which character set the database declares. The start already runs one combined query over the catalogue and statistics, and over a network every query is paid for. The declared character set should be learned as part of that combined query. A database from an earlier version, which declares no character set, must still be attached again without one so its Polish letters read correctly.

Today Connection::open attaches with windows1250 and immediately calls declaredCharacterSet(), which runs its own select on rdb$database, trims the result and maps an empty one to NONE. If the declared name is not windows1250, it closes and attaches again with no character set, and it then stores the name in characterSet_. The start in prepareProgramDatabase then runs presentWithFigures, a second select from RDB$DATABASE. So two queries hit the same one-row table.

I want open to take a choice: read the character set now, or later. With later, the caller feeds the value in, so the decision to reattach has to move out of open into a method that takes the declared string. That method needs the database name, user and password to attach again. name_ is already kept, but user and password are not, so I'll store them on the connection. The trimming and the empty-to-NONE rule move into that method, so every path normalises the value the same way. I'll reattach only when characterSet_ is still windows1250 and a handle exists, so a second call does nothing harmful. The SQL text gets its own static accessor, which the standalone read uses, while the combined query names RDB$CHARACTER_SET_NAME itself.

presentWithFigures prepends RDB$CHARACTER_SET_NAME and shifts its column indexes by one, then reports the value after the commit, because reattaching closes the connection. When presentWithFigures returns nothing, the caller must read the character set by itself. The existing test on an old database should also check that Tdm_1::connectTo leaves characterSet() as NONE and reads "ŻÓŁW" intact.